The main window has no way to see what is going on between the application and the units. An engineer diagnosing a misbehaving device wants the exchange record and counter log, with their views, reachable from the window's right-click menu with keyboard shortcuts.

Right now MainWindow builds its controls, installs the drop-down filter and hands itself to SettingsFileActions, which probably puts its own actions on the window. Nothing collects or shows the Modbus traffic or the counters. I'll keep that work out of MainWindow and put it in its own WindowDiagnostics object. It is built from the window, the driver library, the unit list and the session, and it owns the record, the log and the views. MainWindow holds a raw pointer, which I take to mean the object is parented to the window rather than owned through a unique_ptr; I'll confirm that in the new class. A public diagnostics() accessor lets tests and benchmarks get at the object.

For the context menu, I add a separator action after the settings actions, then the diagnostics actions, and set Qt::ActionsContextMenu. The diagnostics actions and the context-menu policy sit in addDiagnosticsActions(target) so the same actions could be put on another widget later. The separator has to come first so the groups stay visibly apart. A test should check the menu order, that the shortcuts fire while the window has focus, and that diagnostics() returns the same object every time.